The genus and category name dialogs each carry their own copy of the logic that reads and resets the main view's "+" and "?" button tags. Each dialog checks whether it was opened for renaming, and each clears both tags afterwards, with only the button names differing. This duplication invites drift: a fix to one dialog can easily miss the other. I want the shared name-dialog base to own this mode handling once, so that each dialog only states which pair of buttons belongs to it. Behaviour should stay the same.

Right now TGattung and TKategorie both derive from NameDialog. NameDialog declares a pure virtual clearFlags(), and each subclass overrides it with a body that is identical except for the button names. That body looks up the HauptansichtPage through page() and sets the tags on its two buttons to 0: BitBtn29 and BitBtn7 for genera, BitBtn41 and BitBtn42 for categories. FormActivate and SaveClick in both dialogs also compute the same "renaming" test: the page exists and Tag::of on the rename button equals 1. Each dialog's code hard-codes its own button names, and that is the only difference.

I could keep the virtual and add a second one that returns the rename button. But that still leaves a small override in every subclass and two virtuals to keep in step. A cleaner option is to pass the buttons into the NameDialog constructor as pointers-to-member of HauptansichtPage and keep them privately. The page is found at run time and may be missing, so I cannot store widget pointers at construction. A member pointer resolved as p->*m_renameButton at call time keeps the existing null-page guard. NameDialog then gets a non-virtual renameMode() and a concrete clearFlags(), and it takes over the Tag.h include that the dialog sources no longer need.

Both subclass constructors must pass their button pair. The overrides and their header declarations go away, and the local `p` in FormActivate becomes unused and can be dropped. SaveClick still uses `p` for other work, so it stays there. Any other caller of clearFlags, probably in the base's close or cancel path, should keep working as a plain member function, but I still need to check it. A test should confirm that a "?"-tagged button selects rename mode in each dialog. It should also confirm that clearing resets both tags of the right pair, and that a missing page gives non-rename mode without crashing.